When someone corrects a guest's name by hand on the "Dosya" page of the police notification file, the digest stated at the top of the file no longer matches the text. The file then checks as "differs" and cannot be sent as it is. After a hand edit, the file should be signed again so it checks as matching. That means one digest line and the edited body left untouched. Files with no digest line, or a digest line with no line end, should be handled too. Text with no body should come back unchanged.

Today `sign` takes the bare text and adds a digest line for the part from the first "<Konaklama" to the end. `verify` reports `Differs` when the stated digest doesn't fit. Nothing turns an already signed file that has been edited back into a matching one. Calling `sign` on it directly would probably add a second "<?hash " line on top of the stale one. So I need a `resign` that first drops the old digest line and then hands the rest to `sign`.

I only look for "<?hash " in the part of the file before the body. A match further down belongs to the body and must not be touched. The same applies to the line end. I search for '\n' only before the body and remove through it. If the digest line runs straight into "<Konaklama" with no line end, I remove up to the body start. A file with no digest line at all is passed to `sign` unchanged. Text without "<Konaklama" comes back as given, which matches what `sign` already promises. Rewriting `sign` to strip a digest itself would change its meaning for callers that pass raw text, so I keep this as a separate function and declare it in the header.

The test should prove four things. An edited signed file first verifies as `Differs`. After `resign` it verifies as `Matches` and equals `sign` of the edited plain text. For the no-digest and no-line-end cases, the body is preserved and exactly one "<?hash " remains. A bodiless text is returned byte for byte.